The slider's event filter reads the mouse button before it is clear the event is a mouse event. It only works because of the order of a condition. The filter should obviously check the event type before reading any mouse data, with the same undo-gesture behaviour.

Right now `eventFilter` builds a `left_button` lambda that casts `event` to `QMouseEvent`. It calls that lambda only on the right side of two `&&` tests whose left side checks for `MouseButtonPress` or `MouseButtonRelease`. Short-circuiting makes this correct today, but nothing at the cast site enforces it. If someone reorders an operand or calls the lambda from a new branch, a non-mouse event gets read through a mouse-event pointer. The comment is also loose: press and release are not the only mouse events, they are just the only ones handled here.

I'll test press-or-release once, cast only inside that block, and then branch on `press` to call `BeginGesture(app_, StepKind::kSlider)` or `EndGesture(app_)`. That keeps the cast beside its guard. I'm not using a `dynamic_cast`, because the type check is the usual Qt way and a dynamic cast would cost something on every filtered event. Behaviour should not change. A left press begins a gesture and a left release ends it. Other buttons, double-clicks, moves and non-mouse events trigger nothing, and everything still goes to `QWidget::eventFilter`. Tests should pin down each of these cases and check that the return value is passed through unchanged.